The touch-path allocation test assembles its whole scene by hand. It sets four glidepad settings, makes a window and a player view, creates and loads the overlay controller, and wires up a touch dispatcher. That duplicates setup other tests also need, and it hard-codes non-default settings. The test should get a ready player scene with default settings in a few lines, and still check that volume and seeking moves allocate nothing.

Right now the test opens a SettingsScope and sets glidepad::speed to 250, activateAfter to 70, topArea to 1 and bottomArea to 3. It builds a 375×667 window with a 375×200 player view as a subview, alloc_inits a YTMainAppVideoPlayerOverlayViewController and calls loadViewIfNeeded so the seeks have a target. It then constructs a UITouchDispatcher on the window. All of this is scene plumbing, and it leans on three host/setup headers plus a using-declaration. I want to replace it with a shared support::Players fixture from support/Players.h: open a 375×200 player, which also brings up its overlay controller, and borrow the fixture's touch dispatcher by reference. The Overlay alias stays, now fully qualified. I'm not writing a local helper because other tests probably need the same scene.

By dropping the explicit settings, the test runs on the defaults. That depends on every other test restoring them, which I'll note in a comment. I need to check that the y values 50 and 150 still land in the volume and seeking areas under the default areas, and that the activation distance still lets the moves register. The allocation counting around the moves and steps stays the same. The fixture's own setup should happen before any counting starts.